An installed program currently falls back on the build tree's template catalogue when its own installed folder is missing. On the machine that built it, this hides a package that lacks its template files. The build tree should be searched only by a program that runs from inside that tree, such as the build's own app or the tests.

Today TemplateCatalogue::candidates adds the installed folder, resolved against programFolder, and then adds `built` whenever it is non-empty. Any program, installed or not, therefore ends up looking in the build tree where the catalogue was generated. A package missing its templates still works on the developer's machine, so the packaging mistake goes unnoticed there. I'll make the fallback conditional on where the program is at run time. `built` must not be empty, programFolder must not be empty, and the cleaned absolute programFolder must start with the cleaned parent folder of `built` followed by a slash. The trailing slash matters: without it, a sibling folder such as tree-other would match by prefix. The companion change in PostalData does the same, but there the tree is one level higher, because the built file is postal/postalcodes.dat.

The header comments need rewording so they stop promising an unconditional fallback. The catalogueFolders test needs a program-folder column. It should cover a program under build/src/app that finds build/catalogue, and an installed program in bin that finds nothing even though the build tree exists.